Saving a diagram in Velmaris holds up the whole program: Ctrl+S writes the file on the spot, and the window freezes until the write is done. On large diagrams or slow disks this pause is noticeable, and the periodic recovery copy freezes the window in the same way. Saving should let the program keep running while the file is written. Edits made during a save must still count as unsaved. A failed save must still show its error. Quitting, opening another file or the program ending must never leave a save half written or lose its outcome.

Today `saveTo(path)` calls `mDocument->save(path)` synchronously and returns whether it worked, so every caller (plain save, the chooser, the Yes answer of the unsaved-changes question) blocks the frame for the whole write. The recovery copy is written from `update()` in the same blocking way. `Document` is getting a `startSave`/`finishSave` pair: the diagram is serialized into memory at once, and a background thread replaces the file atomically. `finishSave` marks the document unmodified only when the map's revision has not moved since the start. `DocumentCommands` has to build on that.

The main design question is where the outcome gets taken. I let `update()` take it once the file is written, so the error box still appears. Taking it lazily in the entry points works as well. `save`, `saveAs`, `openRecent`, `closeRequested` and `request` each settle a pending save with the box first. That matters most in `request`, because whether a question about unsaved changes is needed is only known after the pending save finishes and the modified flag is right. Some callers really need the file on disk before they go on: the question's Yes, or a chooser whose Open or Quit follows the save. So `saveTo` gets a mode, either Background or Wait, and in Wait mode it settles before it returns and still reports failure. A single blocking `save` is simpler but keeps the freeze, so I reject it. Full async callbacks into the GUI would also work, but they are more machinery than polling in `update()` needs.

For ending the program I need a destructor. It settles the save with log only, since no box can be shown at that point, and waits for the recovery write. That also means the copy constructor and copy assignment must be deleted, because two owners of the same pending write would be wrong. The recovery copy gets its own background write, kept with the revision it holds. When that write finishes, the recovery bookkeeping can record the revision that is really on disk and not the current one. Its success path moves from the save itself into the settling step: the recovery copy is discarded and the settings and recent list are updated only once the write is known to have worked.

Edge cases. An edit during a save must leave the document modified and the title starred, and `Document`'s revision check covers that. A second Ctrl+S waits for the first save. If the first failed, its error box is what the user sees and the new save does not start. A termination signal or SDL_QUIT with a save pending must finish the save first. `savePending()` is exposed so the screenplay runner can hold its next step. `finishSaves()` waits for both writes and returns false when the save failed, for tests and scripted runs.

The tests should pin down several things. Ctrl+S leaves a save pending, and `finishSaves` clears it and leaves the map unmodified. A move made during the write is absent from the file and the document stays modified. Save followed at once by quit asks nothing and the file holds the later state. A quit event with a save pending completes the save and leaves no recovery copy.